The rows of the Homebrew packages list are painted by a delegate, so a screen reader finds nothing in them. It cannot read a package's names, tags, version or description, and it cannot reach the row's buttons: home page, install, upgrade, uninstall. The Homebrew list should read each row aloud as its texts. It should also offer the buttons that currently take presses as actions on the row, the same way the apps and leftovers lists are doing.

HomebrewPackageRowDelegate paints each row itself and hit-tests the buttons in buttonsOf. buttonsOf builds the list of RowButton kinds from the item (home page when studioWebLink accepts the homepage, then install, upgrade or uninstall) and places them from the right. It marks a button enabled inline with "homePage or no brew command running". Accessibility sees only the item, not these painted parts. The plan is to have the delegate inherit the shared AccessibleRows interface, as AppRowDelegate and LeftoverRowDelegate do. It will implement accessibleRowText and accessibleRowActions there. I don't want a separate accessibility path that re-derives which buttons a row has. So I'm splitting buttonKinds(item) out of buttonsOf and the enabled test out into isEnabled(button). Painting, hit-testing and the accessible actions then all agree on which buttons exist and which respond.

The row text joins fullName, secondaryName, the kind and dependency tags, the version and the description, and drops the empty parts. An empty version becomes "Not installed". A version with two parts is joined with an arrow. Icon buttons have no title, so buttonName gives home page and uninstall spoken names in both languages and falls back to buttonText for the others. Disabled buttons are left out, which means only the home page action remains while brew runs. Each action holds a QPersistentModelIndex and emits buttonClicked only if the row is still valid, since the model may reset before the action fires. If the model is not a HomebrewPackagesListModel, or has no item at the index, both methods return empty. A test should cover the text of installed and uninstalled rows. It should also check that the actions match the shown buttons and shrink while a brew command runs.